Printing to a PDF file should follow the same rules as every other output file: an existing file is replaced whole, or, when it cannot be replaced, written over only once the whole output is ready. Today a failed print can leave the file emptied. A FIFO or terminal named as the target should also work: its reader gets the bytes in order, and a FIFO that no one reads is refused at once instead of hanging.

The PDF output is written by the printer device's own engine. That engine empties the file as it begins, and after one failed write it writes nothing more for the rest of the run. I want to build the PDF in memory and hand it to `FileReplacement`. But `Begin` takes a system name and turns it into a host path with `HostPath`, while the printer holds a host path (UTF-8, "/") as the window system gives it. So I add `BeginHostPath`, and `Begin` becomes a thin call into it. The header comments then need to say that a file which cannot seek takes the bytes in sequence, and that `plain_` now also means the file is written at offsets.

For a target that is not a plain file, `CommitInPlace` opens it read-write and writes at offsets, and only a plain file gets `Reserve`. That cannot work for a FIFO, and it probably blocks when there is no reader. I will have non-plain targets written sequentially through a non-blocking open: opening a FIFO that has no reader then fails at once, and I clear the non-blocking flag afterwards so the reader can take the bytes at its own pace. While writing, SIGPIPE must be held back so that a departing reader gives EPIPE instead of ending the process. Short writes and EINTR need looping, and a write of zero bytes counts as a full disk. The test should check three things: a FIFO with no reader fails, a FIFO with a reader receives "eins\r\nzwei\r\n" in order, and the FIFO is still a FIFO afterwards.